The editing commands are moving onto the platform-independent view, and the colour command needs a colour dialog. Tests cannot reach any dialog. The test host should act as that dialog. Tests need to script the colours it chooses or a cancel. They also need to check which colour it opened on and whether hover feedback was off while it was up.

The IViewHost interface is gaining a ChooseColor hook. It is modal, opens on crInitial, and returns true with crChosen filled, or false when cancelled. Its default returns false. The fake host in the tests must override it so the colour command can be driven. Like the other fake dialogs, it logs "ChooseColor" to m_log. Answers come from a queue, m_colorAnswers, a deque of optional COLORREF, used first in, first out. An empty optional means the user cancelled. An empty queue also counts as cancelled, so a test that never scripts the dialog gets the safe outcome.

The fake also records what it was opened on. Each crInitial goes into m_colorInitials. When a view and document are present, it samples the document's m_bHoverSuppressed into m_bHoverDuringColor. Hover feedback probably needs to be off while the modal dialog runs. A test should assert three things: hover was suppressed during the dialog, the initial colour was the current object's, and a cancel leaves colours unchanged. Reading the document needs the CKvillDoc and CKVObject includes, and the header needs optional.